The AVX2 scan behind the Benjamini–Yekutieli count does a vector division for every block of four sizes. On a sorted screen almost every block fails by a wide margin, so that division is mostly wasted work. I want by_count_avx2 to skip the divide for blocks that plainly fail, while still returning exactly what by_count_plain returns for every input. That includes p-values sitting within a few ulps of the pass threshold at each size.

Right now by_count_avx2 loads four p-values and forms factor·p. It divides that by the vector of k values, subtracts alpha, and compares the result against kByTolerance with an ordered less-or-equal, so a NaN never passes. I want a cheap rejection first. If every q = factor·p in the block is above k·C, where C is (alpha + 1e-10)·(1 + 2^-48), the block cannot pass and I move straight to the next k. Any other block goes through the existing divide, subtract and compare on the same q, so the decision stays identical. I use a multiply and compare rather than changing the pass test itself, because bit-for-bit agreement with the plain path is what matters. The margin of 2^-48 has to cover the rounding of the five operations. That argument only holds for 0 < alpha ≤ 1e300, so outside that range I set the bound to infinity and the shortcut never fires. NaN inputs fall through to the old path because the comparison is ordered.

What a test has to pin down is the edge. I will build each p at (alpha + 1e-10)·(m − i)/factor, push it up to 40 ulps either way, and take factor as m times the harmonic number. I will draw alphas that include 1e-300, 1.0 and 1e300, and require both scans to match reference_by. I will also assert that plenty of trials, more than 1000, actually pass, so the cases are not all trivially failing.